When an application stops (an error or a breakpoint hit) in a local task or a server, the "Application error" box opens over whatever window happens to be active. If that window belongs to another task, such as a child's session window, the box can close with that window before the user reads it. The box should instead belong to the stopping task's own session window.

Today report_application_error calls ShowMessageBox with only the text, caption and icon 16, so the box takes the active window as its parent. Three places call it: LocalTask's Prologue, when ApplicationFailed reports a failure; RemoteSession::Make's stop handler; and RemoteChild::Make's stop handler for windowed children. When a child's session window is active, the box is parented to it. Closing that window then takes the box with it. I'll add a QWidget* owner parameter and pass it through to ShowMessageBox. The header only needs a forward declaration of QWidget.

The local task passes shell->session_window, or null when there is no shell. Null keeps the old active-window behaviour. The remote session and remote child pass window_.data(). I'm choosing this over having ShowMessageBox guess a better parent, because only the caller knows which window belongs to the stopping task. For the test, the message box hook should record whether r.owner is a TAPLSessionWin. Then a server stop should show exactly one box, owned by a session window.